When the link receives a whole block from the device, it uses the ordinary read. That read's total budget grows with the byte count, so a missing block can hang for a long time before the read gives up. The block receive should instead wait its own fixed time for the block to start, then give up 500 ms after the last byte as before. The simulated port has to behave the same way so tests can check the wait.

Today SimulatedPort::read takes whatever waits on the line, up to count bytes. On a short read it adds the wait a real port would spend to m_elapsedMs. That wait is SerialPort::ReadTimeoutMs if some bytes came, and the full budget of Interval + Interval * count if none did. DeviceLink::receiveWireImage calls this read for the whole wire image. So when no block arrives, the cost of giving up scales with the image size, when it should be a chosen time for the first byte. The port needs a block read that takes that first-byte wait as an argument, and the link should call it with its own BlockStartTimeoutMs.

In the simulator I pull the copying and the elapsed-time accounting into a private helper, take, which gets the empty-line wait as a parameter. It returns -1 for a negative count, or a null buffer with a positive count, so both callers can still map that to ErrReceive. read passes its computed total budget, so its behaviour stays as it is. readBlock passes firstByteMs. Both still check isOpen first and zero the transferred count. A full read adds no time, a partial one adds 500 ms, and an empty one adds the given wait. readBlock overrides a base-class method, so the interface and any other port implementation probably need the same method too.

The test should pin both timing paths. First, an empty block read of 8 with 2000 ms moves the clock by 2000 and returns 0 bytes with CommOk. Then, after a command makes the device answer, a short block read returns 3 bytes and adds only 500 ms.